The benchmark's (f) comparison times the batch conversion only against a hand-tuned lame script that runs with --noreplaygain, plus an ffmpeg-style "conv" script. Most people don't run lame that way. They call it with its defaults, which keep the same 128 kbit/s joint stereo but also do a ReplayGain analysis. Without that baseline the printed ratios overstate how hard the target is in everyday use. Each folder's report should also give the time for plain default lame and our ratio against it, so both comparisons are visible.

Right now the loop over the two folders ("47 clips of 8 s" and the ten-track album) runs three rounds. Each round times lameScript, which is lame with --quiet --noreplaygain -b 128 -m j, then convScript, then batchToFolder on the window. It prints the averages, the ours/lame ratio with its target (0.95 for the clips, 0.90 for the album), the conv/lame ratio, and how much the batch exceeds conv along with the Timer1 interval. The only lame baseline is the stripped-down one, which is the fairest match because the window does no ReplayGain. Nothing in the output says how we compare with lame as it is normally run.

I'll add a second lambda next to lameScript. It reuses the same script helper with just "lame --quiet \"$1\"", because lame's defaults already give 128 kbit/s joint stereo and only the ReplayGain analysis differs. A comment will say so, so nobody reads the gap as a bitrate difference. I could have added a flag to lameScript, but a separate lambda keeps the command strings literal and easy to read side by side. It gets its own accumulator and is timed in each of the three rounds, placed right after the tuned lame run so both hit the folder under similar cache conditions. The existing targets stay tied to the tuned lame ratio. The new figure is informational only.

The printf gets one more line with the default-lame average and ours/asIs. Format specifiers and arguments have to stay matched: two extra doubles at the end. asIs cannot be zero after three real encodes, so the division is fine.